On Windows an asker can only send one request to the running instance and wait for a single finished reply. There is no way to follow a stream of output from the instance line by line as it is produced, such as status updates that keep coming until the asker stops listening. The Unix socket channel is getting this ability, and the shared channel interface now requires it. The Windows named-pipe channel needs the same two things. The instance must be able to push parts of an answer as it goes. An asker must be able to receive them live, stop at will, and learn why a stream never opened.

Right now the pipe channel's server side has a request object that can report whether the asker is gone and write the started mark once. Writing anything beyond that is not supported. On the asking side, `PipeInstanceChannel::Request` contains its own connect loop. It calls `CreateFileW` with identification-only security and returns `NotRunning` on any error other than `ERROR_PIPE_BUSY`. When every instance is busy it waits with `WaitNamedPipeW` until a deadline taken from the caller's timeout, which is clamped to `kConnectDeadline`, and reports `Busy` once that deadline passes. The rest of `Request` writes the request, reads until the reply is complete, and builds a `ChannelReply`.

The interface now has a pure virtual `Send` on the request object and a pure virtual `Watch` on the channel, so this class must provide both before it will even compile. `Send` is simple. If the request is already withdrawn it returns false at once. Otherwise it does a `WriteAll` with `kServerIoMs`, and any result other than `Done` marks the request withdrawn. A handler that streams therefore gets false on every call after the asker disconnects and can stop producing. `MayChange` has a default, so nothing is needed for it here.

`Watch` needs exactly the same connect behaviour as `Request`, so I am moving that loop into a free helper, `OpenPipe`. It takes the pipe name, a connect budget in milliseconds and an outcome to fill in. Copying the loop would let the two paths drift apart on the busy and not-found handling. The helper starts with `NotRunning`, sets `Busy` only when its own deadline runs out, and returns an empty handle for every failure. `Request` passes `msLeft(connectBy)`, and after a successful connect it sets its outcome to `Withdrawn`, as it always has, so its behaviour stays the same. `Watch` is not tied to a reply timeout, so it passes the full `kConnectDeadline`.

`Watch` writes the request plus a newline. If that write fails, the result is `NotRunning`. It then reads with `ReadSome` in 200 ms slices, so a stop request on the `stop_token` is noticed quickly even while the pipe is quiet. Bytes go into a pending buffer and are split at newlines, because a single read can hold several lines or only part of one. The first full line tells the asker whether the instance is serving the stream. `kBusyMark` maps to `Busy` and `kDroppedMark` maps to `NotRunning`. Any other line marks the stream as opened. `kStartedMark` is consumed, and any other first line is passed on as data. Each line reaches `onLine` without its line break. If `onLine` returns false, the result is `Answered`. If the pending buffer grows past `kMaxReply` without a newline, I stop reading instead of growing the buffer without limit. When the instance closes the stream, the read fails, or a stop is requested, the result is `Answered` if the stream opened and `NotRunning` if it did not. This mirrors the Unix implementation so callers see the same outcomes on both platforms, except that a connection this user may not make ends as `Denied` only on Unix.

For edge cases, a `WaitNamedPipeW` failure with `ERROR_FILE_NOT_FOUND` means the instance has gone away while we were waiting, which is `NotRunning`. Any other wait failure just goes round the loop again until the deadline. The subtraction of `now` from the deadline happens only after checking that the deadline has not passed, so it cannot wrap around.

Tests should cover these cases. Lines split across several reads arrive whole and without their newlines. An immediate busy mark or dropped mark gives `Busy` or `NotRunning`. The started mark never reaches `onLine`. Returning false from `onLine` ends the stream with `Answered`. Requesting stop ends the stream within about one poll slice. `Send` returns false after the asker disconnects. `Request` still reports `Busy` when every pipe instance is taken.